When I edit values on the Base page and then switch to another tab and back, my edits are silently replaced by what the wheel base reports. Nothing tells me the page holds changes that were never sent. I want unapplied edits to survive a tab round trip. The Base tab should mark that changes are waiting, and the Apply button should stand out until they are sent. Applying, saving a profile or loading fresh records from the device should clear the mark. Quitting or picking another profile should ask whether to apply, discard or cancel, so that work is never lost without a question.

Today, showing the Base tab calls TabBaseShow, which always runs RefreshProfileRecords. Re-reading the wheel base and user-effect records pushes them through ShowWheelBaseConfig and ShowUserEffectConfig, and that overwrites every slider and checkbox. The page does not remember what it last showed, so it cannot tell an edit from a fresh read. That missing memory is why edits vanish.

I'll keep a snapshot of what the controls produced right after the last show or apply: shownWheel_ from BuildWheelBaseConfig and shownEffects_ from BuildUserEffectConfig. HasUnappliedChanges compares the current build with that snapshot. If BuildWheelBaseConfig returns nothing, because some value cannot become a record, that also counts as a change; otherwise a broken value would look clean and could be read over. I considered hooking each control's valueChanged to set a dirty flag instead. Comparing records is better: moving a slider back to where it started clears the mark, and I don't need to track every signal by hand. During Show*, each setValue would trigger a check mid-update, so a showing_ flag silences CheckUnapplied until the whole record is in. After that I take the snapshot and check once. CheckUnapplied only acts when the state flips. It sets a bold font and a different tooltip on btnApply and emits UnappliedChangesChanged. The page still needs to wire each control's change signal to CheckUnapplied, and I should confirm that wiring exists.

Other files change as well. The main form sets the tab text to "Base *" or "Base". TabBaseShow skips the refresh and posts a status message when changes are pending. Apply marks the page applied only when ProfileController::Apply reports success, and SaveStarted also marks it applied. The profile controller gets a source it can ask about unapplied changes, so quitting and picking another profile can prompt. The SaveStarted hookup assumes a save sends exactly the page's records, and I should verify that.

The tests should pin down these behaviours. An edit sets "Base *" and a bold Apply button. A trip to Hardware and back keeps the edited value and does not write it to the model, while the hardware page still reads its records. After Apply, the device holds the value, the mark clears, and the next show reads the device again. Quitting with changes should honour Cancel, No and Yes: whether the window closes and whether the values are sent.